The fly-trail tests check that trail movers move, fade and end once, but nothing checks what a centre-style inventory flight actually looks like on screen. Add a golden-image check of a centre flight caught mid-pulse, so that visual regressions in that path get caught.

The existing FlyTrailTest cases check mover behaviour: motion, fading, and ending exactly once. None of them renders a frame. A centre-style add (style "center", with an explicit start matrix) first flies to the centre and then pulses, and a regression in that look could pass every logic assertion. I want a pixel-level check. So I'm adding a separate fixture built on paneltest::PanelTest, because that base probably supplies BuildScene, Render and ExpectGolden. I'm keeping it apart from the existing fixture rather than mixing render setup into it.

The setup has to make the slot actually draw. I build "gamepanel" and find "inventory_0". I point its clipFrame at "inv_panel/cut_frame", set it active, give it "lantern", mark it inView, and refresh the object. Then I apply a cInventoryAdd that starts at a fixed translation. I step the scene 20 times at 0.05 s each. That timing is meant to land past the centre and into the first pulse, though I still need to check it against the flight durations. Before comparing against "trail_centre_pulse", I assert that flyLayer holds exactly one trail. That way, a missing or duplicated trail fails with a clear message instead of an opaque image diff. The golden image itself still has to be generated.